When a report draws the same picture many times, such as a logo on every row or every page, the snapshot stores its full encoded bytes each time. A reference is used only when the report explicitly registers a graphic and asks to reuse it. The result is a large snapshot and repeated encoding work for a picture the job already holds. I want a bitmap or icon that this job has already stored in full to be written as a reference to that copy. A page that is aborted, or that lies outside the selected pages, must not serve as the target of a reference.

Right now, WriteBitmap and the gkBitmap and gkIcon cases of WriteGraphic each encode the image through ImageFileBytes. They write an empty byte array only when ReuseGraphicPos is above zero, which happens only after an explicit ReuseGraphic request. Nothing links two draws of the same QImage, so a logo printed three times on a page produces three full copies. The writer already knows how to emit a reference: WriteGraphic with empty bytes while ReuseGraphicPos points at an earlier length field. What is missing is a memory of which pictures went out in full and where.

I will add one helper, WriteImage, used by both image paths. It keys a std::map by the pair of graphic kind and QImage::cacheKey(). The kind is part of the key because the same image encoded as BMP and as ICO gives different records. After a full write I record LastGraphicPos against that key. On a later draw with the same key, I set ReuseGraphicPos to the stored position, but only when no explicit reuse is pending, so an explicit request still takes precedence. Encoding happens only on the full-write branch. Metafile and other kinds keep their current behaviour, since they carry raw bytes and have no cache key.

The positions must stay valid. The map is cleared in Start. In AbortPage I erase every entry at or beyond CurrentPagePos, just as the existing code resets LastGraphicPos and ReuseGraphicPos there. Pages outside the selection must not leave entries either; I need to confirm that their output is discarded through the same AbortPage path. The cache key changes when an image is modified after detaching, so a changed picture is stored again.

The existing registered-graphic test draws the same image a second time to show that a reuse request is consumed once. With identity matching, that second draw would become a reference, so it needs image.copy() to get a fresh key. A new test should check the full/reference pattern per page for three cases: all pages, a later first page, and an aborted middle page. It should also play the snapshot back and check that every drawn picture still comes out at its full width.